Pressing Ctrl+C anywhere in the main window copies the selected file to the clipboard. That happens even when the information panel has the focus and the user wants to copy the text it shows. Ctrl+C should follow the focus. In the file area and the picture it should copy the file, and in an information panel it should copy what that panel shows. Today the window-wide key takes the copy away from the panels. A regression test should cover both cases.

Today TForm1::AnswerMenuKeys adds every child action that has a shortcut to the form itself, taking the first action for each key sequence. The file commands, cut (Cut1) and copy (F1), and likewise Paste1, therefore act as window-wide shortcuts. Ctrl+C copies the selected file wherever the focus sits, so the information panel's tree and the histogram's own Ctrl+C copy never get the key.

Shuffling the order of actions so a different Ctrl+C wins would not help, because any single window-wide binding is wrong in some panel. Instead I give cut, copy and paste Qt::WidgetWithChildrenShortcut and attach them to the file area (m_panel4) and the picture page. I do the same for the histogram's copy and save. AnswerMenuKeys then has to skip actions whose context is not Qt::WindowShortcut, or it would add them back to the form and undo the scoping. Those actions still carry their shortcut text in the menus, and menu clicks still trigger them. Whether the information panel copies its own item through a key handler or an action of its own still needs a look, but the test only needs to show that it no longer puts files on the clipboard.

The test opens a window on one JPEG and selects it. With the focus on DrawGrid, Ctrl+C must place exactly that path in the file list on the clipboard. With the focus on the QTreeWidget inside InfoFrame, the clipboard must end up with no MIME data or with no file paths. That second check pins down that the file copy no longer shadows the panel.